A merge restore always works in the configured sector size, even when every hole in every input lines up with 4 KiB sectors. When no sector size is given, the merge should pick the larger sector whenever the inputs allow it. That gives fewer bits to mark and test for the same bytes. Misaligned holes must still be reported clearly.

Today runMerge takes options_.sectorSize up front. Inside the loop over inputs, it checks each clipped hole: the offset must sit on a sector boundary, and the end must too unless it equals that input's limit. The first failure is reported with the path, offset, length and sector. To choose between 512 and 4096, I need the same test twice, once per sector, and I can only run it after every input's ranges are read. So I am pulling the test out into a free function in the FileRange header. It takes the per-input range lists, the limits and a sector, and returns the input index plus a pointer to the offending hole, or {ranges.size(), nullptr} when none breaks alignment. The caller builds the message from that, so the error text stays the same.

The larger sector is chosen only when --sector-size was not given, bufferSize is a multiple of 4096, and no hole misaligns at 4096. Otherwise the merge stays with the option's value, and the check at that sector still reports failures. I am also shrinking kMergeWindowBytes. Tests should pin these cases:
- 4 KiB-aligned holes fit both sectors.
- Holes aligned only to 512 bytes fit 512 only.
- A short last hole or data piece at the limit is allowed.
- A hole starting off a sector, or ending off one before the limit, is rejected and attributed to the right input.